The application's own folders (window state, the thumbnail cache) are reached by path everywhere. A symbolic link at one of those folders, or at a file in them, is followed, and a folder another user owns is used as it is. Reads and the cache's listing follow links too. I want the application's own folders used only when each is a real folder owned by the process's user. A link at a file name should be replaced on write and never followed on read. The XDG base folder and everything above it should still be followed as the user set them up.

Today write_private_file takes a full target path, resolves it with through_links, opens the parent folder and writes a temporary file that it renames over the name. Because the target is resolved first, a link at the name is followed and whatever it points to gets replaced. make_private_folder makes the folders with mkdir, then uses stat, which follows links, and it narrows the mode only when the process's user owns the folder. Another user's folder is kept and used. Readers such as load_window_state and read_cached_thumb open the file with ifstream. store_thumb lists the folder with directory_iterator and takes last_write_time, and both follow links. Every step works by path, so what one check sees and what the next open reaches can differ.

The fix is to open the folder once and name everything relative to its descriptor. The base and its parents stay followed, because they are the user's choice and XDG_CACHE_HOME may well be a link. So I split the location into a base and the application's own part, a PrivateFolder. I make the base with a recursive mkdir at 0700, open it, then walk each component of own with openat(O_PATH | O_NOFOLLOW) from the descriptor above. O_PATH gets me a handle on whatever stands at the name, even another user's unreadable folder, so fstat can report it properly instead of failing with a bare EACCES. I reject a link with "a symbolic link, not followed", anything that is not a folder with ENOTDIR, and a wrong owner with "owned by user N, not by this user". Only then do I open it as a folder and, when making, fchmod away group and other bits. Lstat on each path component would just move the gap between check and use around, so I don't do that.

The result is an OpenFolder that owns the descriptor and keeps the path for messages. I split write_replacing in two. write_file_replacing keeps the through_links resolution for ordinary targets. A shared write_at takes a Place (descriptor, folder path, name, shown text), and both the O_TMPFILE fallback and the /proc link fallback recurse into it. For private files, renameat replaces whatever holds the name, a link included. Reading gets a helper, open_regular_at, shared with open_regular_file through AT_FDCWD, with O_NOFOLLOW added for private reads. The read loop grows the buffer if the file grew after it was opened. Listing gets files_in, built on the same directory walk that remove_stale_temporaries now uses. It uses fstatat with AT_SYMLINK_NOFOLLOW, skips folders, and reports each entry's own mtime as a file_clock time.

There are several edge cases. An empty component from a trailing separator is skipped. A name that is empty, ".", "..", or contains a slash gets EINVAL in write_private_file and in the folder walk, where an empty one is skipped first; remove_file_in does nothing with such a name. If mkdirat races with another process and gets EEXIST, I reopen the name and check it like any other folder. A FIFO still returns at once because of O_NONBLOCK. Readers must not create anything, so find_private_folder returns none on ENOENT instead of making the folder.

Callers have to change with this. The window-state code and the thumbnail code pass a PrivateFolder rather than a path, read through find_private_folder and read_private_file, and write through the OpenFolder from make_private_folder. Since errors now name the failing folder, they only prefix "create ". Pruning in store_thumb probably should go through files_in and remove_file_in; I need to check that the rest of it no longer uses paths.

Tests should pin these down:
- A link at an own folder is refused with that message.
- A 0755 own folder is narrowed to 0700 by make but left alone by find.
- find creates nothing when the folder is missing.
- A link at the file name is replaced by a write, and its target is left unchanged.
- A read through a link fails.
- files_in reports a link's own time and not its target's.
- A name containing a slash is rejected.